Reading segment runs is slow on files with many lines, and most real files have at most 64 codes. Reading those files should cost about as much as parsing each line plus the codes that change. The results must stay identical to the existing grid reader, including for files near 64 codes.

Today RunBuilder walks every code in every column, so the cost of a line grows with nCodes even when nothing changes. I am adding a second path for files with nCodes <= 64. It keeps each column as two 64-bit words: codes on, and codes with an onset. XOR against the previous column gives the changed codes, and only those close or open runs. CodeSetBits turns a compressed hex set into bits directly. Its DigitCodeBits table reverses each nibble, because mask 8 is the first code. It still fails through CheckedHexDigits when a set names a code above nCodes. The general RunBuilder stays for larger files, so there is no fixed-width bitset to size.

The edges that matter are codes 62 to 64, the top bits of the word. A set whose last digit reaches past nCodes must fail, and the run list must be flushed at the end of the segment. The random agreement test currently draws only 1 to 9 codes, so it never reaches these cases. I will sometimes draw 62 to 67 codes instead. That crosses the 64 boundary both ways and checks the run reader against the grid reader on both paths.